Saving the grid settings sometimes writes a file that does not load back the way it was saved. If a caption or label has a control character or a broken UTF-8 byte next to a leading or trailing space, the space is lost on reload. A caption longer than the reader accepts, or more custom tick labels than it takes, is also written as is. The writer also lists every property by hand, apart from the reader's list, so the two can drift apart. Saved files should load back the same, within what the reader accepts.

Today `writeGridText` calls `number`, `integer`, `flag`, `text`, `labels` and `intersection` once per property, in a fixed order: forty-one elements, ending with `setDefaultZoom` taken from `s.setDefaultZoom`. The key names and order are typed into this function, and the reader probably keeps its own copy. I am moving the list into a shared `gridPropertyNames` table of `coordsys::gridKey` rows, each with a name, a `gridValueKind`, a field and sometimes a partner field. The writer becomes one loop with a switch on the kind, reading values through `fieldOf`. Labels use the partner as their on/off flag. The intersection uses its two fields as x and y. I could keep the explicit calls and just check them against the table, but then the same order still lives in two places, and the table is what lets the reader and writer agree.

The escaping bug is in `escapeGridText`. It finds the leading and trailing blanks on the raw text. Then, in the same pass, it drops control bytes below 0x20 and any byte that `xmlCharacterLength` rejects. So take "a \x01": the trailing control byte is not blank, so `end` stays past it. The space is treated as inside the text and written literally. Then the control byte is dropped, and the literal space is now last. The reader strips end blanks that are not references, so it loses that space. The fix is to filter first, in a new `xmlHoldable` pass that keeps tab, CR, LF, printable ASCII and valid multibyte sequences, and only then measure the blank edges on the kept string. Tab, CR and LF are still always written as character references, and spaces become references only outside [begin, end). `isBlank` moves to `platform/asciiText.h` so other code can share it, and the argument of `escapeGridText` becomes a `string_view`.

Lengths are the second gap. The reader has `gridTextLengthLimit` and `gridLabelCountLimit`. The writer ignores both, so a long caption or a long label list probably gets cut or refused on load. `withinTextLimit` cuts text to the limit, stepping back while the byte at the cut point is a UTF-8 continuation byte, so a sequence is never split. It runs before escaping, since the limit is presumably on decoded text; the escaped output may be longer because of references. It applies to axis captions and to each label. `labels` writes at most `gridLabelCountLimit` entries. An enabled but empty list still gets one empty `label`, and the literal word "nbsp" still goes out as `&#110;bsp`.

`setDefaultZoom` is now worked out from the record: "0" when `s.defaultView` equals `coordsys::standardDefaultView`, otherwise "1". This replaces the window's own `isStandardDefaultView` check, which has to go. The window side needs to fill the record through the table with copy visitors, axesStyle is packed from two flags, and the properties dialog also changes. I still need to check that the reader walks the same table.

The output format should stay byte-for-byte the same for ordinary settings: same header, same four- and six-space indents, same element names and order. `element` and `line` only change how the strings are built, not what they say.

Tests should pin down several things. A round trip of a caption such as "a \x01" keeps the trailing space. Leading and trailing tabs and newlines come back exactly. A caption of exactly `gridTextLengthLimit` bytes is kept whole. One byte over, with a multibyte character across the limit, is cut before that character. A label list longer than `gridLabelCountLimit` is cut to that count. An enabled empty list and a "nbsp" entry survive. The default zoom flag follows `defaultView`. Output for default settings matches the old output exactly.